The passed-pawn counter in search misses passed-pawn pushes whose rank and phase earn no extension. Every push that leaves a passed pawn and does not lose the exchange on its square should be counted, so the statistic reflects what actually happens. The good-capture score test should also be usable outside search.

Today `passed_pawn_extension` returns 0 in four different cases: the move is not a pawn move, the pawn is not passed, `pawn_push_ext[phase & 3][distance]` is 0, or the exchange on its square loses the pawn. It also quietly calls `takeback`, `see_capture` and `makemove` inside what looks like a query. Because search treats 0 as "nothing happened", a genuine passed push with a zero table entry never reaches `passed_exts++`. I am splitting this in two. `passed_push_extension` returns -1 for "not a passed push" and the table value, possibly 0, otherwise. `push_survives_exchange` runs the SEE on an unmade move. The takeback/makemove pair then sits visibly in `search`, where the board state is managed. I am also moving the `mscore` range check into an inline `is_good_capture_score` so the thresholds live in one place.

Adding 0 to `a_ext` is harmless, and the 256 cap is untouched. A zero-extension push now costs an extra takeback, SEE and makemove where it used to return early, which I accept. A test should check three things. A surviving zero-extension passed push increments `passed_exts`. A push that loses the exchange does not. Non-pawn moves, or pawn moves that leave no passed pawn, yield -1.